When a file cannot be saved, each save path says so differently. The PDF export has a generic French sentence, the CSV export appends the raw system text, and the control picture shows only the system text. Users need one consistent French message that names the file and says why it failed.

Right now writeFileAtomically in the PDF export builds its own QSaveFile, checks open, write size and commit, and throws an AppError with a fixed two-line French text. That text only guesses that the folder might be missing or unwritable. The CSV export, the picture save and the settings writer each repeat the same QSaveFile sequence with different error text. I want one shared place, core/file_saving, to do the atomic save and work out the French reason, for example that the folder does not exist. The PDF export then just calls saveFileOrThrow, which also lets me drop the QSaveFile, QDir and QFileInfo includes here.

The settings writer needs a non-throwing variant, because it calls its own failWrite. Its condition has to be read carefully so the result of saveFile is not inverted. The recap page also probably needs its desktop folder created before the PDF export. I want a test that pins the exact message for a missing folder, with both the file path and the folder path in native separators, and checks that no file is left behind.